Binding a layer to the flow image is slow because it copies all five levels of the layer, even though most of the time only level 0 is drawn into and the reduced levels may never be looked at before the next bind. Resizing the flow image also clears every level at once. I want binding and resizing to do only the level-0 work up front. Any reader of a reduced level must still get exactly the pixels that an eager copy plus every rebuild asked for since would have produced, and this must hold when several threads read.

Today `SetFlow` calls `CopyLayerLevels`, which walks every entry of the level images it is given and copies the matching level of the layer with `CopyWholeTiles`, then paints the uncovered strips with `kTransparentPixel`. It does this both when it grows the cache and when it rebinds with force or to another layer. `changeSize` fills every resized level with `kTransparentPixel`. `updateMipmap(ARect)` rounds the rectangle out to whole tiles and at once rebuilds levels 1..4 from level 0. `GetMipmapImage` just clamps the level and returns the image. So every bind pays for four reduced copies that a stroke session may never read, and every stroke pays for a rebuild nobody may look at.

My plan is to bind only level 0 and leave the reduced levels in a recorded state: either "copy them from this layer" or "they are clear". Rebuilds asked for in the meantime get merged into one pending level-0 rectangle. The first `GetMipmapImage` for a level above 0 then builds them. It copies from the bound layer, or fills with transparent, and then rebuilds over the pending rectangle. Since those rebuilds read only level 0, doing them late over the union gives the same pixels as doing them one by one. That holds as long as the layer's own reduced levels really are its level 0 reduced, which the layers keep. I split the single-level copy out as `CopyLayerLevel` and move the rebuild loop into `RebuildReduced` so the lazy path and the normal path share it.

A simpler option is to drop the layer copy and always rebuild the reduced levels from level 0 on first read. But copying existing tiles is what an eager bind already trusted, and a full rebuild costs more. So I keep the copy and use the full rebuild only as a fallback.

The edge cases come from the delay. The bound layer may be removed, or its index may change, before anyone reads. So I store a `CLayerData*` and look it up by identity among `m_paper`'s layers at read time. Its reduced images may also be null or not enabled. In either case I set the pending rectangle to all of level 0, so every reduced pixel is rebuilt from level 0. In the clear state the pending rectangle alone is rebuilt over the transparent fill. That matches what the old eager fill followed by the eager rebuilds would give.

`GetMipmapImage` has a const overload, and readers may be on several threads. So the state, the pending rectangle and the source pointer become mutable and sit under a mutex. An atomic `m_reducedMade`, stored with release and loaded with acquire, lets readers of already-made levels skip the lock. `LeaveReduced` resets the state under the lock at each bind and resize, and clears any pending rectangle. `updateMipmap` takes the same lock so it cannot race with a reader that is making the levels. `MakeReduced` checks the state again after taking the lock. The header comment and the `GetMipmapImage` doc should describe the lazy behaviour. The tests' view helper should read through the public getter so that reading triggers the build; the paper's merged views probably get the same lazy treatment.

The test should bind the same random layer in two documents. In one it reads every reduced level at once, and in the other it never reads. It then paints a few strokes into level 0 of both, each followed by `updateMipmap` on its rectangle. One stroke should touch the image edge and one should be a single pixel. Finally every level of both must match pixel for pixel.